The package information records the running version with the framework's own semantic-version type and parser. The self-updater has a separate one, and it compares that running version with offered releases. Two parsers can disagree about what counts as a version. The package information should use the updater's parser, so there is one rule. The updater's tests should also show that the program's own version string reads correctly and that a few more malformed forms are refused.

Right now the framework context header declares its own SemVer struct, a parse_semver returning a string-error Result, and an int-returning compare. PackageInfo::version uses that type. The updater has its own parser and compare_precedence returning std::strong_ordering. I'll drop the framework copy, include the updater's header, and make PackageInfo::version an updater::SemVer. The self-updater compares that field against release versions, so both sides should be read by the same rules. I'd rather not keep the framework copy in sync or wrap it, because a second parser is the likely way the two would drift apart. Whatever fills PackageInfo and any callers of the framework's compare still need a look so they use the updater's functions.

In the updater's semver tests, I'll add a case that parses "0.0.54", the running version the package information carries. It should pin major and minor at 0, patch at 54, and check that to_string gives the same text back. The leading zero components matter here, because the parser refuses leading zeros like "01.2.3" but must accept a bare 0. I'll also add "1.2.x" (a non-numeric patch) and "1..3" (an empty minor) to the refused list, since neither is covered yet. I'll regroup that initializer list so the new entries fit its formatting.